Reading a GPX file still costs more memory than the document itself, because each track point's latitude and longitude must go through a growable string. We want coordinates kept in the point's own compact storage, decoded straight into it, so that memory use stays within the document's size.

Today, besides Value, the attribute offers only ValueTo, which takes a std::string. It calls AttributeValue, which either decodes into that buffer or hands back a view that is then assigned. The GPX reader therefore has to own a std::string for every coordinate. A compact text that keeps short values inside the point, and longer ones in a block sized exactly, cannot be filled this way without an extra copy. I will replace ValueTo with two calls. ValueSize returns the length up front: with no '&' it is simply the raw size, since each white-space character becomes one space, and otherwise it runs AppendDecoded into a counting TDecodedText. CopyValue then writes exactly that many bytes into the caller's storage. To allow this, TDecodedText gains an At pointer that it writes to and advances.

CopyValue must run with the same budget and quiet setting as ValueSize, so that both agree on the length, and it must replace tabs and newlines with spaces after writing. Empty pieces must not reach memcpy. The scanner test should fill the buffer one byte longer than the size, with a sentinel in that last byte, check that nothing is written past the size, and compare the result with Value on repeated visits, including a newline and a character reference. The reader needs cases at 11 and 12 bytes, at several kilobytes, with references, with white space, with repeated and empty attributes. The out-of-memory test's "tags" case should then read successfully.